When a preferences write fails (for example, the disk is full), the app gives the user no sign of it. The screen can also show state that was never saved. Starring a row in the resource tree is one case: a failed write can leave the star shown as set. Theme choices, saved database profiles, history and manual instances have the same problem. The user should be told the change did not save, and every view should show only what the store really holds.

The notifier tests describe the old behaviour. A failed manual-instance save "keeps the entry in the holder", and a failed history addition "keeps the shown list", so in-memory state could drift away from the store. That is probably the optimistic-update pattern: change the held value first, then persist. I want each change to fail, leave the held value as it was, and have the caller report the error. Rolling back after an optimistic update is the other option, but it flickers, and it is easy to forget on some paths. Building the new value, writing it, and only then publishing it is simpler. A stored value that cannot be read, such as a plain string where a list is expected, must also make the change fail instead of being overwritten. There should be zero writes in that case.

For the resource tree, the star press has to turn a failed toggle into a snackbar message, "Could not save the favourites: ChannelError(write_failed, the disk is full)". The row should still not be favourite, and the store should hold no kFavoriteVms key. This test pins that down. It then clears the fault, presses the star again, and expects the favourites to be exactly kDb and the row to show as favourite. That proves the failed press left nothing behind, and the test also checks that the row stays an instance row. The theme dialog, profile save and profile delete need the same wiring and their own messages.